The search dialog's outcome table repeats checks of general form key handling that belong elsewhere. Return on a focused button is a property of how any form treats Return, and the choice dialog tests already cover it. A second "Return from a text box" case adds little beside the place-list Return case. I want the search dialog scenario to keep only cases specific to this dialog, with a comment that says where the focused-button behaviour is covered.

The table in TheHostGetsTheOutcomeAndTheSessionEnds has several keyboard rows. "Return in the place list after Down" shows that Return means Übernehmen even when focus sits in a list. "Return in the street box" shows the same from txt_Strasse after choose_berlin and typing "Linden". "Escape in the street list" shows that Escape cancels, hides the form and leaves the host's prior value "50667|Köln|Domkloster 4|" with result 0. "Return on the focused Abbrechen" presses Return while cmd_Abbruch has focus and expects the same cancel outcome. That last row tests the form-level rule that Return on a focused button presses that button, not anything about the postcode search. I believe the choice dialog tests cover that rule, though I still need to confirm it there. The street-box row repeats the "Return from any control is Übernehmen" point the place-list row already makes.

I will drop both rows and keep the place-list Return row and the street-list Escape row, which still cover both keys from inside a list. The comment above them should still say that Return is Übernehmen and Escape is Abbrechen. It should now point to the choice dialog tests for how a form handles Return on a focused button, so nobody adds that row back here. The focus assertion in the Escape row stays, and so do the visibility check and the expected outcome.